Players can watch the recorded game behind a hiscore. However, nothing removes a replay once its score record leaves the saved score file. Stored replays then pile up, and some no longer belong to any score the table can show. Each replay should be kept only while its record is still in the file.

SaveScores already tracks what the file holds. After a successful write it rebuilds ScoreFile.ScoreFileKnown from every entry in ScoreBook.ScoreList whose GameMode is non-negative, using RecordIdentity. It also records the account string. That point is where the saved set of records is known for certain. So the cleanup belongs there, and only on the success branch. If the write fails, the old file still stands, and its replays must stay with it. I call PruneReplays with ScoreBook.ScoreList right after the bookkeeping and include the replay header. I do not prune when a score is dropped from the list. A failed save would then leave replays deleted for records that are still on disk.

PruneReplays itself needs a look. It should keep the replay of every record in the list and delete the rest. Online rows with negative GameMode are never watched locally, so they should probably not protect anything. A test should save a list, drop one record and save again. The dropped record's replay should be gone, while the replays of the remaining records stay. A failed save should leave every replay in place.